Today, when memory runs out while a command or some other event handler runs on the user-interface thread, std::bad_alloc escapes and the program dies, and the user's work goes with it. Such a failure should instead leave open documents as they were and tell the user plainly that there isn't enough memory for the command.

Right now ExecuteCommand walks the route and calls InvokeCommand with no catch. A handler that throws std::bad_alloc therefore unwinds through the Qt event loop. The same happens to any other event handler that allocates, and the program ends. I want two layers of protection. The first is around the command itself, in cmd_target, through a guard the application installs. It snapshots Documents() before the handler runs. On failure it closes any document not in that snapshot, clearing the modified flag first so no save prompt appears, and then reports the error. The second layer is an override of QApplication::notify in CWinApp, the last defence for bad_alloc thrown outside commands. Both paths share a single ReportOutOfMemory with one message, "Not enough memory for this command."

I keep the guard as a global hook rather than making cmd_target depend on CWinApp. ExecuteCommand copies it, because a handler might replace it while it runs. The destructor resets the guard so it never points at a dead application. Tests should check three things. A handler that throws bad_alloc should close only the documents it opened, leave the earlier ones open, and make ExecuteCommand return true. A bad_alloc thrown during event delivery should be caught by notify.